Opening a list in the window can hang when the name points at a FIFO with no writer, or at a device. It can also load a torn or mixed list if the file is written to while it is being read. The window should refuse anything that is not a regular file, and do so at once. Any load should fail, not return a partial list, when the file changes during the read. The command line must keep reading pipes and devices.

Today loadListFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to loadListFrom. That function fstats once and rejects only directories and files at or above kMaxListFileSize. A FIFO blocks in open until a writer appears, and a regular file that grows, shrinks or is rewritten mid-read is parsed anyway. I add a FileKinds parameter that defaults to Any, so existing callers and the command line keep their behaviour. With RegularOnly, the open adds O_NONBLOCK so a pipe returns immediately. The descriptor is then rejected with notRegularFileError, which probably needs adding alongside fileChangedError.

For regular files, after the read I fstat again. I fail with fileChangedError if the size or mtime differs from the first fstat, or if the byte count differs from the first st_size. The exception is when st_size was 0, which covers synthetic files like procfs entries. Tests should cover a FIFO and a device under RegularOnly, a file changed mid-read, and a zero-size file that reads non-empty.